Some repositories, especially ones on code-hosting sites, give a package's Filename as a full http:// or https:// address. Today that value is glued onto the repository base, which yields a broken download link. Downloads also need a local cache name and the index's hash values, so each fetched package can be stored and checked.

Right now DownloadAddress always builds the address from the index file. It turns underscores back into separators, cuts the base after "/dists" or drops the trailing "/Packages", adds the Filename value, strips "..", and collapses doubled or dotted separators. An absolute release-asset address gets mangled by this. FindPackage then overwrites info.Filename with that result, so the original value is lost. I want DownloadAddress to return a trimmed whole address unchanged, using ArchiveCache::IsAbsoluteAddress. Only true http:// or https:// count; "ftp://" and "https:/" still go through the relative path. The header comment has to say so.

TDebianInfo gains LocalName, SHA256, SHA1 and MD5sum, none of them displayed. LocalName has to be worked out from the raw Filename before it is replaced, which is why ArchiveCache::LocalFileName runs first. The hashes come from new parser fields ("sha256: ", "sha1: ", "md5sum: ") wired into FieldSlot. The defaulted operator== now compares these too, so the FindPackage test must expect LocalName. New tests should pin the local-name rules for relative values, absolute values, and values with a query.